The scene picture of a layer saver screen can be incomplete: it sits in a buffer that lacks whatever was shown since that buffer's last turn. Screenshots taken on unload, mirrored viewers and host read-backs should get the whole, current picture, without paying for a full copy every frame.

Today `scene_picture()` just returns `session_->surfaces().ascreen`, and `unload()` writes that straight to the screenshot file. The buffer holding it can be missing areas that were drawn into the previously shown buffer, so a reader may get stale pixels. `show_scene_change` makes the same mistake: it fetches the picture once, up front, even when no viewer is watching that scene. I will make `scene_picture()` ask the surface to `complete_picture()` before returning, which means it can no longer be const. I will route the unload screenshot through it, and implement the host's `read_back_picture()` the same way.

To keep that completion cheap, each frame tells the surface what it drew itself, so those areas need not be taken from the other buffer. If `ascreen_painted` is set, that is the whole picture; otherwise it is the union of the repaint rects, skipping any with zero width or height. `repaint_all` reports `s.presented`. In `show_scene_change` I will fetch the picture inside the viewer loop, so the copy only happens when a viewer actually reads it. Tests should check that a screenshot taken after partial repaints equals the full scene, and that a viewer receives the completed picture.